When the client refuses to start because another process holds the single-instance lock on the folder, the reason appears only on stderr. A user who launches it without a terminal never sees why it exited with code one. The same reason should also be written once to the native log.

Today the failure path for an unavailable single-instance lock prints a message to stderr, containing 单实例锁不可用 and the lock folder, and then exits with code one. The existing test checks only that stderr text and that no "first frame" reaches stdout. Nothing makes sure the reason reaches the native log, so a desktop launch fails silently. The startup code that prints this error probably needs to write the same line to the log as well. I still need to look at how other fatal startup messages reach the log, and match that.

The test should not hard-code the message. It should take the text after the "quorv_vasko: " prefix on stderr, up to the end of that line, and assert with linesInLog that it appears exactly once, preceded by a space. Asserting exactly once also catches the message being logged twice. The test should fail clearly, through ASSERT_GE, if the prefix is missing from stderr.